When unsaved text cannot be written, WriteUnsavedText should report the real reason and leave no file behind, not even an empty or cut-short one. Its test only asks for some non-empty error, and it tries a full disk in one form only: a long text with 1024 bytes of room. A short text that partly fits, and a disk with no room at all, go unchecked, and so does the wording of the reason. The user who is told their text was not kept should see the disk's own reason, and no partial file should look like a saved copy.

Right now failureGivesAReasonAndLeavesNothing has two rows, picked by one fullDisk flag. One points the folder at a plain file and writes "text". The other sets a CFullDisk of 1024 and writes 64 * 1024 characters. Both only check that the returned path is empty and the error is not. Then they check that the folder holds either nothing or just "plain". An error string that names the wrong cause, such as one from a later cleanup step, would pass.

The risk lies in how much of the text fits. The toolkit writes a short text in one piece, probably at flush or commit, and a long one in chunks. So the failure can surface at different points, and whichever step fails last could overwrite the message from the step that failed first. A test with only the long case misses this. I want rows below and above that one-piece size: nothing fits (limit 0, 100 characters), part of a short text fits (limit 10, 100 characters), and part of a long text fits (1024, 64K).

So I'm changing the data to describe each case directly. The columns become folderIsAFile, limit (-1 for none), textSize, and the errno expected for the reason. The folder-is-a-file row expects ENOTDIR. The full-disk rows expect EFBIG, which is probably what a write past CFullDisk's rlim_t limit fails with. The test compares error against qt_error_string(reason) instead of only checking that it is non-empty. The CFullDisk is held in a std::unique_ptr inside an inner scope, so it exists only around the write, and the folder is checked after the limit is lifted. cerrno is needed for the constants.

The file check flips to folderIsAFile: "plain" is left in that case, and nothing is left otherwise. That covers both an empty file and a cut-short one. If the code under test gives a later error instead of the first real one, these rows should catch it, and the fix then belongs in WriteUnsavedText. The session-end test that logs the same EFBIG reason relies on this behaviour too.